The UTF-16 to UTF-8 encoder (encodeUtf16) is slower than it should be. Text that mixes scripts pays for a branchless per-character step that builds every possible output form. Long ASCII runs are still copied one unit at a time, even after the block check has found them. The last unit of the input also always drops to the slow general step. I want the encoder faster on both ASCII-heavy and mixed input, in plain and byte-swapped order and in every mode. The output, the stops and the error behaviour must stay exactly as they are today.

Right now the fast section of encodeUtf16, entered while at least four bytes of room remain, does two things. First, when `ascii >= 2` and 16 units and 16 bytes are available, it asks asciiUnitPrefix how many leading units are ASCII. It copies 16 or 8 of them with a scalar loop. Then, if two source units remain, it encodes one character without branching on length. It loads `c` and `next`, computes the two-, three- and four-byte forms, picks one by `len` and writes it with putLE32. Everything else, including a final lone unit, goes to the general step.

The branchless step is the main cost. Every character computes all the forms. It also always loads `s + 1`, and where the next character starts depends on this one's loads and arithmetic. That makes a dependency chain across the loop. Text with non-ASCII characters branches fairly predictably by length, so I switch to one branch per length. ASCII writes one byte. Below 0x800 writes two bytes. Non-surrogates from 0x800 up write three. A high surrogate followed by a low one writes four and is the only case that reads `s + 1`. This also lets a single last unit be encoded in the fast section, since only pairs need `srcEnd - s >= 2`. Lone low surrogates, a high surrogate at the end and a high surrogate not followed by a low one still fall through to `ascii = 0` and the general step, as before.

For ASCII I move the block search to after an ASCII byte has been written. It runs only once the counter reaches a small threshold, so short runs inside other text never pay for asciiUnitPrefix. It loops while full 16-unit blocks keep coming, so a long run stays in the loop and does not go back to the top each time. A 16-unit block is narrowed with SSE2: two loads, a shift right by 8 in the byte-swapped case, and `_mm_packus_epi16`, with a scalar loop when SSE2 is missing. Packing with saturation is fine because asciiUnitPrefix has already checked that every unit is below 0x80. The 8-unit partial take keeps the scalar loop and ends the block loop. The counter starts at 3, one below the threshold, so the first ASCII character can start a run right away. That matches the old behaviour, where a run could start at the very beginning.

One edge case needs care. In kNoControls mode the old `single` test excluded controls at every length. In the new code the one- and two-byte branches check `control`, but the three-byte branch does not. I still need to look at isControl and confirm it is never true at or above 0x800. If it can be, that branch needs the check too. asciiUnitPrefix is already called with `Mode == kNoControls`, so controls inside a block stop the take as before.

Nothing else should need to change. The general step and the Stop handling are still reached the same way, and each fast branch keeps the four-byte room guarantee. The block loop checks for 16 bytes of room itself.

Tests should compare output against the current encoder across many cases. These include ASCII runs of lengths 1 through 20 and around the threshold, runs of exactly 8, 16 and 17 units, and ASCII mixed with two-byte, three-byte and surrogate-pair characters. Cover both byte orders and every Utf16Mode, with controls inside and right after blocks. Include a single final unit of each length, lone and trailing surrogates, and destination buffers ending near 4 and 16 bytes of room. Source and destination positions, and stop results, must match exactly.